The accessibility test that checks every control has a name passes even when it examines nothing. If windows fail to come up, or come up empty or hidden, it reports success. It should fail unless it actually walked the program's windows and a realistic number of their controls.

Right now namesEveryControl gathers the main form plus the rooms' windowsAtStart and shows each one. It then walks the visible controls that belong to that window and collects any that have no accessible name. The only assertion is that the nameless list is empty. That means an empty windows list, a window with no children, or a filter in isControl that matches nothing all give a green result, and the test is meaningless in exactly those cases.

I'll keep a count of the widgets that get past the filter and assert floors on both the window count and the control count. A precise equality would break whenever a control is added, so floors are better. There were 14 windows and 95 controls when I wrote this. I'll require at least 14 windows and at least 90 controls, which leaves some room for small removals of controls. I'll use QVERIFY2 so a failure prints the actual number. The other benchmarks get similar "did it actually happen" checks.